The CSV export test that checks control characters are stripped from IDs builds its input by writing straight into the table widget's items and then syncing the rows back. The table is moving away from widget items. The test should instead load its rows the way the rest of the suite now does, while still proving the same export.

Right now the test calls set_rows with one coordinate row. Then, with signals blocked, it overwrites the ID cell of row 0 through win().table->item(0, 0)->setText, putting in a NUL and a \x01. After that it calls adopt_widget_rows to copy the widget's text into the model. That depends on per-item access to the table widget, which the other fixtures are dropping in favour of _load_rows. Their set_rows helper now goes through _load_rows too. So the extra step of overwriting an item and adopting the rows is no longer needed.

I'll pass _load_rows the full row list. The first row holds the dirty ID "H\0" + "1\x01" with the X and Y values. A second row holds ID "2" with empty coordinates, which mirrors the empty trailing row a typed table has. The expected bytes stay the same: the header, then only H1 with its coordinates. The trailing row must not be written. The dialog message about the removed characters should still be checked as before.